A backup can be lost after a crash even though writing it reported success. When the "support" folder and its "support/Backups" folder are created fresh, the new "support" entry is never flushed in the folder that holds it. A crash can therefore drop the whole support tree along with the backup inside it. The backup path should make the new folder chain durable: flush the folder that holds "support", then "support", the file and "Backups". The fault-injection tests should describe that order.

Today a backup write makes "support" and "support/Backups" with mkdir, then flushes three things: "support" (the parent of Backups), the backup file, and the "Backups" folder. That makes the file's entry in Backups durable, and Backups' entry in support. Nothing flushes the folder one level up, so the newly created "support" entry can still vanish. The fix is to open and fsync the folder holding "support" as well, before the existing flushes. The outer folder is the real gap, because creating "support" is what changed it.

The fault table in the BackupFaults suite counts calls by position, so every open and fsync index moves up by one. The file open becomes the third open and the flushes sit at positions one through four. I plan to add "outerFlushCannotOpen" and "outerFlush" cases that mirror the existing parent ones. Failing to open a folder for flushing probably should not fail the backup, while a failed fsync should, which matches how the parent and Backups flushes are already treated. The close cases shift the same way: parent, file and folder now close at positions two, three and four. I am not adding a case for the first close, which belongs to the outer folder. A short comment above the values will state the order of mkdirs and flushes so the indices can be read without tracing the code.

The production side still needs a look to check that the new flush runs in that order and goes through the same helper as the other folder flushes. If it does, each fault lands where the table says. The tests should pin down that each flush position fails or succeeds as listed.